The relay client reads its local port and local connection mode straight from the global server configuration, and its in-memory connections are served by a fixed factory. The relay lifecycle tests therefore have to write globals such as the configured local mode, and their hello checks expect the configured port rather than the port the test's server actually listens on. Starting the relay should instead take the local server's port, mode and in-memory serving from the caller. That way tests and start-up stay explicit, and the relay no longer depends on process-wide configuration.

Right now `startRtcClient()` takes no arguments. It fills `config.local_port` from `ServerConfig::SERV_PORT`, takes `config.local_mode` from `ServerConfig::RTC_LOCAL_MODE` (falling back to "memory" when that is empty), and always sets `config.local_stream_factory` to `mivrelable::rtc::makeMemoryLocalStream`. Which HTTP front end a memory connection reaches is therefore decided somewhere I don't control from the call site. The test fixture has to assign `ServerConfig::RTC_LOCAL_MODE = mode` to switch between memory and socket. The hello assertion builds its expected `local_port=` from `ServerConfig::SERV_PORT`, even though the test runs its own server on some port.

I want the caller to describe how relayed requests reach this server: a port, a mode string, and a callable that serves one in-memory `Peer` connection on the calling thread. The header gets a small struct holding those three things, and `startRtcClient` takes it by const reference. The relay copies what it needs into the client config. The mode still falls back to "memory" when empty. The serving callable is captured by value into the stream factory lambda, so the client never refers back to the caller's struct. I'm choosing an explicit parameter over adding setters that fill more globals. The surrounding code is already moving away from `ServerConfig` reads: the loopback-origin check is taking the port as an argument, and the front end is getting `RouteHandlers`/`NetOptions` passed in. A global setter would keep the hidden coupling the tests are fighting against.

There is one edge case. If `serveMemoryConnection` is empty, I leave `local_stream_factory` unset instead of wrapping an empty function. The header comment says that in that case relayed requests take the loopback socket whatever the mode says. I should still check that the rtc client really falls back to the socket when the factory is absent and doesn't fail. The callable runs on the relay's own threads, so whatever it captures must outlive the client. At start-up it captures references to `appRoutes()` and `appNetOptions()`, which are function-local statics, so that holds.

Other pieces have to move too. Start-up fills a relay-local field on the service context from `ServerConfig::SERV_PORT` and `ServerConfig::RTC_LOCAL_MODE`, with a handler that calls `HttpServ(routes, options, peer, ConnOrigin::Memory)`, before the TCP server starts. Every other caller of `startRtcClient` needs the argument. I still need to look for callers such as a properties-change path or management route that restarts the relay, and they should probably pass that stored service-context value. The header comment should say where port, mode and memory serving now come from. The relay source should drop its `server_config.h` include.

In the tests, every `startRtcClient()` becomes `startRtcClient(localServer())`. The fixture builds the struct from its own server's `listeningPort()`, from a `localMode_` member the memory/socket loop sets, and from a memory handler into the test's front end. The hello check then compares against `server_->listeningPort()`, which is what the relay really announces.

The tests should pin down a few things. The hello carries the passed port, not a global. The log line reports the passed mode. A relayed GET succeeds in both memory and socket modes, including when the handler stops the relay mid-request. An empty host still refuses to start and sets the status to unregistered. A wrong token still ends the client as disconnected after three hellos. The hundred start/stop cycles, including a concurrent stop and start, still leave the fd count unchanged now that each start copies a fresh `std::function`.